Finding the links around a part of one answer line lives privately inside the rich-edit viewer, mixed with its cache. It should work from the answer text alone. Then the link search for very long lines can be tested directly, without a widget, and used elsewhere.

Today TRichEditURL::LinksAround does two jobs. It looks up its kept windows in FLinkWindows. On a miss, it finds the links itself. If the line is at most WholeLineBytes long, it takes the whole line. Otherwise it widens [from, to) outward to the nearest character on each side for which EndsLinkChar holds, keeping both of those characters. It runs FindLinks on the decoded text. It then maps UTF-16 indices back to positions, counting a character above 0xFFFF as two indices. All of this needs only FText, the line number and the part [from, to), so I am moving it into the link finder as a free function over a const TAnswerText. The byte limit becomes a parameter that defaults to 4096. The private TLinkWindow struct becomes a public result type holding From, To and the link pairs.

The widget keeps its cache, with the same clearing at KeptLinkWindows, and calls the new function on a miss. The finder's header forward-declares TAnswerText, and only its source includes the text header. Tests should pin down several cases. A short line is searched whole. On a long line, the search stops at the first link-ending character on each side and never crosses it. Positions stay correct after non-BMP characters. A link touching the visible part is returned in full.